When the verification window starts a check with its own button, the main window's actions stay usable while the databases are read. The window also cannot send the user back to the field of a pending item. The main window should hold its actions during that run and then return to the right field.

Today TTolv2014 creates ServicosJanelaPrincipal in criaAcoes and installs it only through InstalaServicosPrincipal. The verification side reaches its services through ServicosVerificacao::Atuais(), and nothing ever registers an implementation there, so a run started from the verification window has no way to tell the main window anything. ServicosJanelaPrincipal now implements VerificacaoEmExecucao, which counts nested runs and saves and restores AcaoEmAndamento, so the main window's object already fits. I register that same object with ServicosVerificacao::Registra right after the principal install rather than building a second one. The destructor mirrors the existing principal cleanup: it clears the registration only if the registered object is still ours, which avoids wiping a registration another window made.

The test should pin down several things. During a run a triggered action like MiCalculadora does nothing, and after the run it works again. When the verification action itself had already set AcaoEmAndamento, the flag is still true once the run ends. IrParaPendencia positions the page, for example BeneficiariosTolv. After the window is destroyed, Atuais() returns null.